The recording benchmark reports only two things: how long `kestrel-probe --record` takes to produce its first output, and how much CPU it uses per second of recording. It says nothing about how the recording ends. Nobody can tell how quickly the process exits once its input closes, or whether a slow reader ends up with audio from after the input closed. It also gives no figure for a sound server that accepts the connection and never answers. The benchmark should report all three against clear targets, so that regressions in stopping and in failing to start become visible.

Today `main` starts a private PulseAudio server and uses `LiveProcess` to time the first bytes and sample `cpuSoFar`. Every measurement is about starting or running steadily. The behaviour a host application relies on at the end of a recording goes unmeasured: closing standard input should stop the capture promptly. A server that hangs should also fail in bounded time rather than leave the caller waiting. The other test comment notes that libpulse on its own would wait 30 s.

The stop has two measures, because a single figure hides the interesting case. When the reader keeps up, the time from `closeInput()` to `endTime()` is the stop latency, and I take the median and worst over 10 runs against a 100 ms target. When the reader lags, exit time mostly measures how long the backlog takes to drain through the pipe, so it is the wrong number. The useful question there is how much audio was written beyond the time the input was open. So `excessAudio` measures `held` from `firstOutputTime()` to the moment of closing. It converts the output size to seconds as 4 bytes per stereo frame at 48000 Hz and subtracts `held`. The result includes the first block, which was captured before the clock started and is about 46 ms, plus the stop itself, hence the 150 ms target. I run it at lags of 1 s and 3 s, five runs each. It returns -1 if the start doesn't arrive, if the process doesn't finish within 10 s, or on a non-zero status. Those failures then show up in the worst value only if every run fails, since the worst is the largest value and a failure is negative.

For the silent server I create a Unix socket under /tmp, named with the pid so parallel runs don't collide. It is served by `SilentServer`, which probably comes from the pulse_server header since the process tests use it the same way. I point `PULSE_SERVER` at it, close the input and allow up to 60 s. Then I print the first line of standard error and the elapsed milliseconds against a 5000 ms target. Printing the message, rather than asserting it, keeps this a benchmark. The gtest side already pins the text "can't start the microphone: Timeout".

The live-process helper now serves the stream tests as well as the audio ones, so its header moves to `tests/support/live_process.h`. This file's include has to follow, and every other includer needs a look too. I also need `<thread>` for the lagging sleep. The helper probably needs `firstOutputTime()`, `endTime()` and `closeInput()`, and that is worth checking.

The benchmark only reports numbers. The pass/fail pinning belongs in the process tests. With a 1.5 s lag, the recorded duration must lie between `held - 0.05` and `held + 0.4`. That bounds both missing samples and capture after the stop, with slack for a loaded machine. Against the silent server, both `--record` and `--audio-inputs` must finish well inside a 10 s timeout. Recording should exit with status 1, and the listing should print an empty list with status 0.